The codebase's formatting has drifted. Some lines run past the column limit, trailing comments are not aligned, and include ordering differs between files. I want these files, including the JPEG ICC segment writer, to match what the project's formatter produces, so that real changes are not buried in whitespace churn.

In jpeg_profile_segments, the initializer for the head array wraps oddly. Its continuation is aligned under the opening brace, and the first line runs past the column limit. The fix is to break after the opening brace and put all four bytes (0xFF, 0xE2, and the two length bytes) on one indented line. Nothing changes in meaning. The array size, the memcpy of kIccSegmentName, and the sequence and count bytes stay exactly as they are. I'm leaving the code itself alone and only correcting the layout, because mixing a refactor into this would hide it.

The same formatting pass also touches other sources. In the metadata tests it moves the gtest include above the standard headers and wraps long helper lines. It realigns comments in the JPEG reader constants and rewraps the SSE row initializer. In the orientation code, the second switch is folded into the first. That fold is a real edit, so it needs checking that case 8 keeps the offsets the old default gave it and that cases 5 to 8 still fall through to the tiled copy. The existing orientation and profile tests should pass unchanged, since the output must stay byte-identical.